Tests reach straight into TMainForm's public fields, such as Loaders and the widgets edFWFile and GroupBox1, to set up the form and to check it. That pins the form's internals in place. The form test fixture should configure and inspect the form through its session and a test-side view of its controls instead, so the form can keep its state private.

Today the fixture's Start assigns form_->Loaders directly. Recent reads the recent-file list by walking form_->edFWFile. Both assume TMainForm exposes these members publicly. The form is being reworked so that its library loading, device list and scan state live behind Session(), and its widgets are no longer public. The layout, start-up and job tests are moving the same way, so this fixture has to follow, or it stops compiling.

I set the loaders through form_->Session().SetLibraryLoaders with the same EmptyFtdi and EmptyQl pair, so the behaviour stays as it was. For the combo box I include form_controls.h and go through FormUi(*form_). That keeps widget access in one test-only place and does not add getters to the form for each control. Recent should still return the item texts in order from the top, so the recent-file tests that use it keep asserting the same lists.